The batch converter tvx-vidazer-batch only accepts --help. It has no way to report which version is installed, so anyone checking an installation or filing a problem has to guess. Running it with --version should print the program name and version and exit successfully.

Today, parse in BatchCommand recognises --help/-h, --no-log and --replace. It treats every other argument as a path and rejects the call unless exactly three paths are present or help is set. So "--version" ends up as a path, and the call fails as bad input. I want a version flag next to help in Arguments. The three-path check must also be skipped when the version flag is set. run should then write "tvx-vidazer-batch Version " TVX_VERSION with a newline and return kOk, just as the help branch returns after printing the usage text. Help is checked first, so it wins when both flags are given. The usage text moves out of the anonymous namespace into a shared header, probably so it can list the new option too.

The existing help test only looked for "Aufruf: tvx-vidazer-batch" somewhere in the output. I am turning it into a loop over both options that clears the stream before each run. For each option it checks that the exit code is kOk and that the output starts with the expected text. For --version that means the exact line. For --help it is the opening "Aufruf: tvx-vidazer-batch [--no-log]". The test then pins the start of the help text as well as the whole version line.